Two harness sources each carry their own private copy of the helper that encodes a QImage into fixture bytes. The copies have already drifted: only one supports optimized writes, and only one aborts on a failed write. Keep a single shared encoder so fixtures are built the same way everywhere and a failed encode is never silently ignored.

This file has its own anonymous `encoded(image, format, quality, progressive)`. It sets quality and progressive scan on a QImageWriter over a QBuffer and calls qFatal when the write fails. The other copy, in a harness source, also sets optimized writes, but it ignores the result of `write`, so a missing plugin there would hand back an empty fixture without any warning. I am merging the two in the harness source. I move the function out of its anonymous namespace, keep the `optimized` parameter, and add the qFatal check there. Then I delete the local copy here and include harness/Seeds.h. I am assuming that header declares the function, since the defaults moved off the definition.

Things to check: the header has to carry the defaults (quality -1, progressive and optimized false) so existing call sites still compile. Callers here that relied on `quality` being required should still behave the same. The QBuffer and QImageWriter includes in this file may now be unused. A useful test is that encoding with an unsupported format aborts, and that calls from here produce the same bytes as before.